When a CLI command fails because the link to the unit breaks down, the user sees only the failure message on stderr. They get no hint of how the link itself behaved, such as how many requests were made. Every failed command should finish with a line of link counters, so field problems can be diagnosed from the output alone.

Today a failed command ends stderr with its failure message. For a refused value that is "Kommunikationsprobleme, bitte Einstellungen überprüfen!". For a status window that runs out it is a message containing "ended before". The tests in TstCli check r.err.last() for these lines. I want a failed command to always print one more line after the failure message: the link statistics, starting with "link: requests ". The failure path probably needs to dump the link's counters once at the very end, so the line lands last whatever the failure is. Putting it at that one exit point beats adding it at each error site, where it could be missed or printed twice.

The existing assertions have to move to the next-to-last line. I use r.err.value(size - 2), so a short stderr yields an empty string rather than a crash. The refused-value test should also check that the last line starts with "link: requests ". It should print the whole stderr on failure. The exit code 3 and the unchanged register state should still hold.